The SDL display start-up in DD_INIT runs four steps: going full screen, fitting the resolution, making the primary surface and making the back buffer. Each has its own Japanese error message. Only the success path is exercised by the device tests. We want a test proving that when any single step fails, the player sees exactly that step's message once, start-up stops there, and DD_END releases everything made before the failure.

Today DD_INIT creates the display object, then calls SDL_SetWindowFullscreen, front->Fit, front->Restore and CreateBackBuffer in turn. Each failure returns Error(gs, ...) with its own message. None of these can be made to fail on demand in a test, because real SDL and the soft surfaces almost always succeed. My plan is a test-only knob, sdl_testing::failDisplayStep, declared in the SDL display header. DD_INIT checks it before each real call, so setting step N makes that step act as if SDL had refused it. I prefer this to mocking SDL, which would take far more scaffolding. The real calls still run whenever the knob is zero.

The test swaps in a message-box presenter through SetMessageBoxPresenter, records caption plus text, and restores the previous presenter at the end. It loops steps 1 to 4 and checks three things each time: DD_INIT returns false, exactly one box reading "エラー発生: " followed by the step's message was shown, and gs->DDBack is still null. The DDBack check holds even for step 4, where DDFront has already been set. DD_END runs after every pass, so the next iteration starts clean and any leaks or double frees from the partial set-up surface. I also reset the knob to zero so later tests are unaffected.